On Windows, when the user marks the task file read-only, dropping a task fails, but it leaves a stray temporary file next to the task file. The drop should fail with the usual "cannot replace" result, leave the read-only file exactly as it was, and leave no temporary file behind.

Today `RenameOver` treats every failed replace the same way. It keeps retrying until `kReplaceRetryFor` runs out, on the assumption that another program holds the target open. A read-only target never gives way, so all that time is wasted. Afterwards the caller probably removes the temporary file through `RemoveFile`. That is a bare `DeleteFileW`, and on Windows it refuses a file carrying the read-only flag, which the temporary file takes over from the read-only task file. So the temporary file stays.

I will check the target's attributes before the retry loop and return false at once if it is read-only. I will not clear the flag on the target, because the user set it to protect the file, and Wine would replace it anyway, so the explicit check also keeps Wine consistent. In `RemoveFile`, only when `DeleteFileW` fails with `ERROR_ACCESS_DENIED`, I will reset the attributes to normal and delete again. Any other error still fails as it does now. The header comment on `RenameOver` should mention read-only files.

The test marks the task file read-only. It checks that `DropTask(1)` gives `kCannotReplace`, that the contents are unchanged, and that no temporary file exists. It then restores normal attributes so cleanup can delete the file.